The split-encode interrupt test, ACutWhileThePartsRunLeavesNoEmptyFile, is flaky. It starts the pipeline on a thread and polls every few milliseconds for samples to appear, and it only cuts the outputs once it sees some. On a fast machine the parts can finish before the poll notices, so the test fails with "the parts had not begun, or had ended". The check has to stop depending on timing. The cut should reliably land while the parts are still running, on any machine speed, and the test should still confirm that no empty output file is left behind.

Right now the test runs pipeline->Run(60000) on a separate std::thread. The main thread sleeps in 5 ms steps, up to 6000 times, until SamplesDone() is nonzero. Only then does it record whether the run is mid-way, call TruncateGuardedOutputs, stat the destination, clear host->running and join. Nothing keeps the parts alive while the poll sleeps. With split parts that go quickly, SamplesDone() can jump from zero straight to m_totalSamples between two polls, and then the running assertion fails. Making the sleep shorter only narrows the window. It does not close it.

What I want is for the cut to happen at a moment that is guaranteed to fall inside the run. The test host already gets PipelineAdvanced on the part's own thread each time samples are produced. So I'll give the host an optional std::function, onFirstAdvance, set before the run. An atomic advancedOnce flag makes it fire once, and the exchange(true) keeps it to one firing even when both parts advance at the same time. Inside that callback I take the same snapshot as before: whether SamplesDone() is still below the total, the truncate, the stat, and the file size, which I keep in a local because info no longer outlives that scope. Then I set host->running = false. Since the cut now comes from inside the pipeline, Run can be called directly and the helper thread and join go away. This needs <functional>.

The callback is called after advanced is updated and after the cancelAfter check. At that point the part has reported samples but has not yet looped back to see running go false. Calling SamplesDone() and TruncateGuardedOutputs from a worker thread is probably fine, but whether TruncateGuardedOutputs takes locks the part might hold inside PipelineAdvanced still needs a look. If it does, the test could deadlock.

The assertions change. First I assert that advancedOnce is set, so a run that never reports samples fails with a clear message and does not silently pass. Then running must be true, meaning the parts had not ended. Then the file must not exist, with the recorded size shown on failure, and access must also report it missing after Run returns. g_splitMinSeconds is still restored before any assertion can bail out.